The console's event wait can only be broken by a key, a signal or a timeout, so other threads, such as a background load or a feed, have no way to make the screen react at once. Separately, a reader that closes the pipe, as with `| head`, is reported as a screen failure. It should count as a normal end, as it does for every other output format.

Today nextEvent in PosixConsoleIo blocks in readInput's poll. That poll watches only keyFd_ and, when handlers are set, the signal wake descriptor. Another thread that has something new to show must wait for the timeout. I want the console to offer a waker: a callable that any thread can invoke to make the wait return a kWake event. A self-pipe fits because poll already drives the loop. It joins as a third pollfd, and an unset entry of -1 is simply ignored by poll. I make the pipe lazily, the first time waker() is asked for, nonblocking and close-on-exec, and close both ends in the destructor. An atomic woken_ flag guarantees at most one pending byte. A full pipe is therefore harmless, and nextEvent drains the pipe and clears the flag before returning kWake. Queued keys still come first.

For the EPIPE side, failure() already hides EPIPE. readerWentAway() lets succeeded() return true in that case instead of exit status 1. Tests should cover several wakes giving exactly one kWake, and a closed reader exiting cleanly.